The audio frame header call in `CameraSession::nextAudioLocked` is wrapped in an awkward, unbalanced way, and the camera command help string in the simulator is split mid-word. Both need to be reformatted to match the project's line-length style, with no change in behavior.

Right now `nextAudioLocked` builds its header by calling `frameHeader` with the codec chosen by `cameraSpec.audioCodec` (`kCodecPcm` or `kCodecAlaw`), false, 0, 0 and `captureTimeLocked()`. The argument list is broken after the fourth argument, which leaves the last argument dangling on a continuation line. This looks like a formatter pass run with a narrower column limit than the one now in use. I'll put the call after `const auto header =` on its own continuation line so that all the arguments sit together. That is how the current formatter settings probably lay it out. The arguments and the call itself are unchanged, so the header bytes stay the same.

The help string for the simulator's "camera" command has the same problem. It splits "wrong_password" across two literals. I'll rejoin the fragments at token boundaries. Adjacent literals concatenate, so the resulting text is identical. No new test is needed. Existing audio-frame and control-command tests should still pass, which confirms the change is purely cosmetic.